Our GIF writer always clears the LZW table as soon as it fills up. For frames that repeat themselves, like screenshots, tiled patterns or flat colour areas, this throws away a table that is already full of useful long strings, and the file comes out larger than it needs to be. When a frame is encoded exactly (not lossy), we want the writer to also try keeping the full table until the end of the frame. It should keep whichever result is smaller. The output must still decode to the same pixels, and frames that don't gain from this must not grow.

Today `CompressFrame` encodes a frame in one of two ways. With a local table it goes through `encode`. With the global table it goes through `encodeGlobal`, which for lossless output calls `EncodeGlobalExactly`. That function encodes once. If the frame is a cut frame (`frame.colours` set) using the global table, it may also try narrower codes. A whole frame, where `frame.colours` is empty, simply gets the one encoding. The encoder lane always calls `ClearTables` when `nextFreeCode` reaches 4096. That suits changing images, but on a repeating picture the full table is exactly what we want to keep using.

The encoder now has `EncodeFrameKeepingFullTable`. In that mode the lane leaves a full table in place: no clear is emitted, and the decoder stops defining new strings. On the frame side, I'll add a helper, `KeepFullTableWhereSmaller`. It returns the normal data unchanged for cut frames. It also returns it unchanged when that data is already larger than a threshold `kFewFills` of 16 KiB, which I reckon as about three tables' worth of codes. Otherwise it encodes a second time keeping the full table and returns the smaller result. The threshold matters for cost. It limits the second pass to frames that fill the table only a few times, where a kept table has a real chance of winning. Without it, large noisy frames would be encoded twice for nothing. The code size passed in is `CodeSize(tableBits) + 1`, the same initial width the normal path uses for a frame at its table size.

I'm limiting this to whole frames and leaving cut frames alone. A cut frame already has its own alternative in `EncodeGlobalExactly` (narrower codes, with still pixels left transparent). Combining the two would multiply the encodings for little gain. It also only applies when `lossy` is 0. Lossy encoding has its own matching in `encode`, and the keep-full mode doesn't know about it. In `EncodeGlobalExactly` I'll split the early return. A frame without `colours` goes to the helper. A cut frame with a local table still returns its data as is.

For local tables I'll add an `encodeLocal` lambda, used both where a frame must take a local table and where the local candidate is weighed against the global one. The comparison `localData.size() + 3 * (1 << tableBits) >= globalData.size()` then compares each side's best result. The interlace edge case needs care. `EncodeFrameKeepingFullTable` is not interlaced. If a planned frame can be interlaced, I still need to check whether `header.interlaced` can reach this path, because the second encoding would then carry rows in a different order. That needs a look before I rely on it.

The tests should check several things. Data from the kept-table mode must decode back to the original pixels, both for a repeating pattern and for noise. The first code must be the clear code at the initial width. No clear may appear at width 12 once the table is full. The test decoder must also stop adding entries at 4096, as a real decoder does. On the repeating pattern, the kept-table output must be smaller than the normal encoding.